Ray casts against meshes spend much of their time in the careful ray–triangle test, even for triangles the ray plainly passes through. Today the cheap pre-check before that test can only prove a miss, so every real hit pays the full cost. The cast should also be able to accept clear hits cheaply. Any cheap verdict must match the careful test exactly, including a bit-identical hit distance, so results do not depend on which path decided. The tree walk that feeds triangles to these tests should also do less stack work per node.

Right now `Offer` calls `LineClearOfTriangle`, which looks along the ray and returns true only when the projected origin is outside some edge's line by more than 1.01 times the tolerance, after allowing for roundoff. Every other triangle goes to `RayHitsTriangle`. That function computes the plane crossing, builds the point `origin + crossing * direction` and hands it to `ClassifyCrossing`. Triangles hit squarely in the middle pay for all of that, although the same projected signed areas already show they are hit.

I'll turn the miss proof into a three-way verdict: Miss, Hit or Unsure. The per-edge work stays the same, with the same `side`, the same roundoff allowance and the same projected edge length. Now the sign also counts when the origin is on the inside of an edge. If it is inside every edge's line by more than `insideMargin`, the line crosses the plane inside the triangle. Distances from the edges in the plane are no smaller than their projections, so the careful test would hit there too. I set `insideMargin` to 2e-3 times `TOLERANCE`, which is twice the least inside distance `ClassifyCrossing` needs. If an edge is close, or the triangle is nearly edge-on and `twiceArea` falls below its own roundoff bound, the answer is Unsure and the careful test decides as before.

The hardest requirement is that a quick hit returns exactly the careful test's distance. Computing it another way, for example from the barycentric-like sides, could differ in the last bit, and then results would depend on which path was taken. So I'll put the crossing formula into one helper, `PlaneCrossing`, and use it in the quick verdict and in both places in the careful tests. The quick verdict uses the same normal, `Cross(first, second)` built from the double-converted corners, and the same approach, `Dot(normal, direction)`. The careful test's own normal and corner still need a check to confirm they are built identically, or the two will not agree to the bit. There are two more guards. The crossing has to lie in [0, maxDistance], or the verdict is Unsure and the careful test handles rays that end short. The careful test's crossing point also loses precision as it moves away from the world origin, so I only trust the quick hit while `size(origin) + crossing` is below 1e6, where that error is far below the inside margin.

In `Offer`, a Miss returns at once. A Hit skips `RayHitsTriangle` but still goes through the same `from` and `limit()` checks and the same visit, so callers see no difference.

The walk currently pushes every met child, sorts them with the nearest on top and pops it straight back. I'll keep a current entry instead. The met children are gathered and sorted in a small local array, only the farther ones are pushed, and the walk moves into the nearest directly. Leaves then fall through to a pop loop that skips waiting entries whose entry is beyond `until`. That loop returns when the stack is empty. Because the nearest child is never pushed, each level leaves at most WIDTH − 1 entries waiting. The stack can shrink to (WIDTH − 1)·(MAX_RAY_DEPTH + 1), and the extra slots that used to absorb the one-past-the-top write are no longer needed. The child entered directly comes from `Enter`'s met set, which is already bounded by `until`.

The existing miss test becomes an agreement test. It needs rays through interior points as well as past corners and edges, some of them ending short, at unit and demo size. Wherever the quick verdict answers, it must not give a Miss where the careful test hits, and any Hit must come with the careful test's exact distance. It should also answer on most of the clear cases, so the fast path actually gets used.